Dropping a file or folder whose name holds characters outside Windows-1251, such as Chinese, goes wrong today. The form file stores script lines in Windows-1251, so those characters come back as "?" and the script no longer names the copied resource. Link lines with such names should be refused. Album folders and resource copies should get names that a project file can hold.

Right now AlbumFolderName passes the dropped folder's own name to FirstFittingName unchanged. LinkLineRefusal only checks that runLineKeeps keeps the argument exactly as written. The script compiler is happy with "图像.txt", so nothing refuses it. The form file is written in Windows-1251, though, so the name reloads as "??.txt" and the line points at nothing. For album folders and copied resources the name is ours to choose, so I make it storable. I can reuse the StorableResourceName rule that AddResource gets, which turns every non-1251 character or forbidden character into "_". Only then is the clash suffix applied. For link lines the path belongs to the user, so the check has to refuse: LinkLineRefusal and AlbumLineRefusal both need an isCp1251Encodable test on the line.

The header comments must say this. AlbumFolderName's comment should name the storable step, and LinkLineRefusal's comment should state the encoding condition. A character beyond the basic plane is a surrogate pair and has to become a single "_", not two. A test should pin "图像.txt" as refused, and another should check that an album name is sanitized and then gets its clash suffix.